Each entry point that takes an embedding checks its length on its own, and the checks disagree. Hybrid search accepts any vector of at least 768 values. Subgraph traversal, persona similarity and the two insert calls require exactly 768. None of them rejects non-finite values, so NaN or infinity can flow into scores or stored nodes. The insert calls also have to take the write lock first and release it before refusing. I want one consistent rule applied at argument binding, before any lock is taken or any work starts, so that every call refuses bad embeddings in the same way.

Today the binder only converts a sequence or a float buffer into a vector<float>. Each handler then checks the length itself against kEmbeddingDims, each file with its own copy of the "Embedding must be exactly 768 dimensions." message. In this file, hybrid_search checks `q.size() < kEmbeddingDims` because it reads only the first 768 values. semantic_subgraph_traversal and calculate_persona_similarity check `!=`. The insert handlers do their check inside write_arena() and must call arena.release() before throwing. Finite values are never checked anywhere, which is a problem because hybrid_search already refuses a non-finite alpha for the reason that JSON cannot carry it.

The checking moves into bind_arguments, where it runs after every argument has been converted. The Embedding and OptEmbedding types come to mean exactly 768 finite 32-bit values. Hybrid search keeps its looser contract through a separate QueryEmbedding type: at least 768 values, with the first 768 used and required to be finite. I keep a distinct type rather than forcing exactly 768 everywhere because callers of hybrid search may rely on longer vectors being accepted. I prefer this to a shared helper called from each handler because the handlers would still need to remember to call it, and the inserts would still need the lock dance. Checking before any lock is taken removes that. kBadEmbedding goes away here and hybrid_search's comment now points at the binder. The alpha check stays.

Edge cases to cover are float64 buffers that overflow to infinity when narrowed, an over-long buffer length claim, and None for OptEmbedding. Tests should pin down several things: 767 values are refused by every call; 769 values are refused by persona similarity and traversal but accepted by hybrid search; NaN is refused in position 0 and at index 767 for a hybrid query; and a NaN past index 767 in a hybrid query is probably accepted. The refusal should be a ValueError with the lock still usable afterwards.